The unit tests for the raster and transition code each carry their own copy of the same helpers. One builds a surface by filling every pixel from its coordinates. Others compare a surface against expected colours pixel by pixel. The transition test header also keeps a separate frame type that copies a display's pixels into a plain vector. These copies have drifted apart: different messages, different integer types, different stopping rules. The tests should share one set of surface-building and pixel-comparing helpers, and a transition test failure should still name the coded colours it expected and got.

In this header, codedPicture fills a Surface by looping over every pixel and calling encode. The header also defines its own Frame struct, with width, height, a vector of Colour and an at() accessor. snapshot fills that vector by reading each pixel. frameMatches takes a std::function, walks the frame, counts every miss, reports the first five through describe, and fails with the total count. The raster tests have the same loops again, as coordinateSurface, patterned, sameWords, pixelsAre and the missedChanges word comparison. The cause is plain duplication. Each file grew its own versions.

I'm moving these into a shared test header, tests/unit/surfaces.h. It will hold codedSurface, which takes a per-pixel colour function, plus coordinateSurface, pixelsAre and samePixels. This header then builds on those helpers. codedPicture becomes a call to codedSurface with a lambda over encode. For Frame, I considered keeping the struct and adapting pixelsAre to it. Making Frame an alias for Surface is simpler. A Surface already holds its pixels, so snapshot can copy the surface, and the shared comparison works on frames directly. Snapshot must clear the copy's Refresh hook with setRefreshHook(nullptr), so a stored frame can never call back into the display it came from. I still need to check that copying a Surface copies its pixels and does not share them.

For frameMatches, the std::function becomes a forwarded template parameter. It calls pixelsAre with describe passed in, so coded colours are still named in a failure. That means the shared pixelsAre must take an optional colour-naming callable. The raster tests call it without one and get the default. A failure report may change from the current "misses counted plus first five" form to whatever pixelsAre reports. I accept that as long as the pixel and both colours are still shown. The `<functional>` include goes away and `<utility>` comes in for std::forward.

Call sites that read frame.width, frame.height or frame.at(x, y) probably exist in the transition tests. They will need width(), height() and pixel(), so I'll search for them. For verification, the existing transition and raster tests should pass unchanged. A deliberately wrong expectation should fail with the differing pixel and both colours named through describe. A snapshot should keep its pixels after the display changes and never trigger the display's hook.